When a version-0 sweep recording has a trigger chunk whose stream id is damaged by a single byte, the later sweep's trigger no longer tells its period, and the file misreads. Such an id should still count as its stream, so the file reads as sweeps of the first sweep's length and only the damaged sweep is refused.

In TriggerPastMovedHeadVouches I walk back from chunk i through the period and look up each head's owner with Find(head.key). A key one byte off finds no stream, so the function returns false and the trigger cannot vouch for its sweep. AnotherStreamOverlaps has the same exact lookup. It skips any chunk whose key equals s.facts.key, and a damaged key naming s itself passes that check, fails Find, and is also skipped. I will map keys through StreamOf before calling Find in both places, so a one-byte-off id resolves to its stream. In AnotherStreamOverlaps, the self-exclusion then has to compare owner pointers instead of raw keys. Otherwise a damaged id belonging to s would count as another stream overlapping it.

StreamOf must not merge two genuinely distinct streams whose ids happen to differ by one byte. That needs a look. The test row should cover a lone stream with three-chunk sweeps. The second sweep's trigger id has one byte changed, its first chunk is 10 s later, and its second chunk's start is UINT64 max. Only that sweep should be refused, and a selection that lost nothing should still export whole.